The merge plan produces only ffmpeg options and log notes. Nothing tells the window how the merged sound is laid out. The window is meant to draw a timeline of what is heard, and to do that it needs several facts. It needs where each song starts and stops, and which pass through the list it belongs to when Repeat is on. It needs to know when a song is cut short by the video's end. It also needs the crossfade, the fade-in and fade-out as actually applied after shortening, where the sound ends, the video-sound volume, and whether any song length was unknown. The plan should carry this alongside the options so the drawing always matches what gets encoded.

Today PlanMerge works out the join, the crossfade in milliseconds, the pass count and the gains. It then calls AddSoundAndMap, which computes the sound's end through SoundEnd and builds the afade filters with FadeInFilter and FadeFilter. Those two functions shorten the requested fade when the sound is shorter than the fade, and say so in the notes. The shortened value only ever lands in the filter string. A caller can't get back what fade was really used, what end was assumed, or how the songs sit in time. I don't want the window to recompute any of this, because two copies of the layout logic would drift apart.

So the plan itself should return a timeline struct. For the fades, the cleanest source is the functions that already decide them. I'll give FadeInFilter and FadeFilter an out parameter. It is zeroed on entry, so an early return for a non-positive request leaves 0, and it is set to the final fade in microseconds just before the filter text is built. AddSoundAndMap takes the timeline by reference and fills FadeIn, FadeOut and SoundEnd, all three only when there are audio files. It sets VideoSoundPercent only when the video's sound is really mixed, clamped with kMaxVideoSoundPercent the same way the options clamp it. Otherwise it stays 0. Getting these values out of the filter builders keeps them in step with the filter strings.

The song layout is a new step that mirrors how the sound is built. For each pass, walk the rows. The first song starts at 0 and each next one starts one crossfade before the previous ends. Stop once the start reaches the video's length, when that length is known, which is when VideoDuration is not negative. A song that runs past the video is clamped to the video's end and marked Cut. Without a join the final task only hears the first song, so only one row is laid out. An unknown song length, which is negative, is laid out as zero and clears LengthsKnown so the window can say the drawing is approximate. The step forward is clamped at zero so a crossfade longer than a song can't move the next start backwards. The crossfade passed in is the planner's millisecond value times kMicrosecondsPerMillisecond, so all timeline times are microseconds from the video's start.

I considered deriving the layout inside AddSoundAndMap, but that function is about options. A separate function that PlanMerge calls before it, then hands the timeline to AddSoundAndMap to finish, keeps the split clear. After that the timeline is moved into the plan. The header needs TTimelineSong, TSoundTimeline and a Timeline member on TMergePlan. No existing option string should change.

Some edge cases need care. With repeat and no known video length, the loop runs the fixed number of passes and never cuts. With unknown lengths, every unknown song collapses to a point at the current start. When the video's sound is mixed, SoundEnd can run to the video's end rather than to the songs' end, and the test should show that. A song that starts exactly at the video's end is left out, not drawn as an empty piece.

A test should cover several cases on a 20 s video: one short song, songs in order with the last one cut, crossfade overlap, repeat starting the list over with passes numbered, the video's sound extending the end, and an unknown length. For each it should check the video length, the crossfade, each song's row, pass, start, end and cut flag, the fades as heard, the sound's end and LengthsKnown.